The metadata type returned by staticClassInfo still carries the old "T" prefix (TClassInfo). The rest of the framework's infrastructure types are moving to plain names. TLOAlphaMask's class description should use the renamed metadata type so it compiles with the rest of the code and reads consistently.

TLOAlphaMask::staticClassInfo builds a function-local static TClassInfo from describeClass<TLOAlphaMask, TLORectBase>. It registers Angle with a default of 0, plus FillColor and Picture as objects. The class-metadata type is being renamed to ClassInfo across the project. Picture classes like TLOImage, TLORect and TLOBackImage, and test and benchmark boxes, follow the same pattern, so this file has to follow too or it stops compiling. The prefixed names on the object classes themselves (TLOAlphaMask, TLORectBase) are probably not part of this rename, since the other classes keep them as well.

The fix is purely a type-name swap in the return type and the static. The property list, its defaults and the accessors stay exactly as they are. The header's declaration of staticClassInfo probably needs the same rename, so I'll check it. Nothing behavioral changes, so the existing serialization round-trip tests for TLOAlphaMask should keep passing. A build that succeeds is the main check.